The reminder row tests still use the old names. They include "store.h", build a `Store` from the temp path, and spell enum values in lower camel case: `RecurrenceType::everyNHours` and the test's own `Write::trigger`, `triggerOnce`, `pause`, `resume`. The project's other tests now use `Storage` from "storage.h" and capitalised `RecurrenceType` values such as `EveryNHours`, so this file no longer matches the code it checks. It needs to build again and to follow the same conventions, with its test cases and what they assert left exactly as they are.

This test checks that the two writers of a reminder row touch only their own fields. The worker records a firing through `ReminderStore::markTriggered`, and the page pauses or resumes through `setPaused`. Neither may bring back a row that has been deleted. The file currently opens the database through `Store`, which it gets from "store.h", and hands `store.db()` to `ReminderStore`. It also sets `RecurrenceType::everyNHours` on the sample row, and a local `Write` enum with lower-case values selects which write `apply` performs.

The related tests already use `Storage` from "storage.h" and the capitalised `RecurrenceType` values, so the same rename probably applies across the project. I'll update this file to match. The `apply` helper takes `Storage &` and keeps calling `db()` on it, and the two test bodies construct a `Storage` from `temp.path()`. Since `Storage` offers `db()` and is built from a path just as `Store` was in the other tests, nothing else needs to change. The sample row uses `RecurrenceType::EveryNHours`.

The local `Write` enum is not shared with anything. I could leave it in lower case, but then this file would mix two naming styles. I'll capitalise it to `Trigger`, `TriggerOnce`, `Pause`, `Resume` so it matches the enum naming used elsewhere. That means updating the switch in `apply`, the `newRow` data lines and the loop in `noWriteBringsBackADeletedReminder`. I'll also re-sort the includes alphabetically, with "reminder_store.h" first, then "storage.h", then "temp_store.h", as the neighbouring tests now do.

I'm not changing any behaviour. Each row still checks the same pair of paused state and last-fired time. A firing keeps whatever pause state was there before. A one-time firing pauses the row. Pause and resume keep `firedEarlier` as the last firing time. The deleted-row test still applies all four writes, expects each to return false, and expects `all()` to be empty afterwards. The fallback `return false` after the switch stays as well.

Passing here means the file compiles against the renamed header and types and every data row gives the same result as before. I should also look for any other users of "store.h" or the lower-case enum values, since they would fail to build in the same way. Whether to remove the old header is a separate decision that I'll check before making.